The flag-combining expression in CMTimeConvertScale runs past the project's line-length limit, so a formatter check or style review flags it. It should be rewrapped to fit the limit and aligned like neighbouring code, without any change in behaviour.

Right now the rounded flags in CMTimeConvertScale are built by keeping any kCMTimeFlags_HasBeenRounded bit already on the input time and OR-ing in kCMTimeFlags_HasBeenRounded when the requantized value times the old timescale does not equal the numerator. The logic is right. The only issue is layout: the declaration breaks right after the equals sign, and the continuation line is too long and inconsistent with how a formatter would break it. I'll put the first operand of the OR on the declaration line and wrap the ternary below it, aligned under that operand. This is what a column-limited formatter produces and it keeps the expression readable.

The tokens and operator order stay exactly the same, so value, newTimescale, epoch and the Numeric call are untouched. No other code needs to change. Existing rounding tests should pass as they are. The only thing to confirm is that the formatter check now accepts this line.